The font file's name, "vemodft.dll", is spelled out by hand in several places: the trainer setup, the startup benchmark's folder furnishing, and this test program. That lets the copies drift apart. It should be named once, like the updater already is, so a rename cannot leave one caller copying the wrong file.

Right now this program's main builds the source path by pasting PROGRAM_DIR and "/vemodft.dll" together into one string literal. It then copies that file into the temporary folder under the same hard-coded name before calling Startup::prepareProgramFolder. The other callers, setUpAsTheTrainer and furnishProgramFolder, repeat the literal. ProgramNames already carries updater. Adding fontFile beside it seems cleaner than a local constant in each file, which would still leave three copies.

Because fontFile is probably a QString rather than a literal, it can no longer be concatenated at compile time. So I join it with QDir(PROGRAM_DIR).filePath instead, which also copes with a trailing slash on the directory. I include ProgramNames.h here and in the trainer setup. The benchmark probably already includes it, since it uses ProgramNames::updater. While I'm in the benchmark I'm also moving processCpuMs into the resident-memory header so the child program can share it. A test should check that the copied file lands in the temporary folder under ProgramNames::fontFile and that startup still finds it there.